The sign-on test builds the paths of the simulator tool, the host program and the extension library by appending fixed relative paths to kBinary. It breaks whenever the build puts those outputs somewhere else. The test should find each artifact wherever the build actually places it, so it runs reliably across build layouts.

Right now the test's setup takes two programs and a library from hard-coded places: "/tools/sendrix-sim", "/host/sdxhost" and "/sdxremote.so", each appended to kBinary. That assumes a particular output directory layout. If the build system places a target elsewhere, for example under a per-configuration folder or with a different output name, fork/exec fails or init returns nonzero. The failure shows up in the test rather than pointing at the real cause. The build already knows each target's real file location, so I'd rather have it pass those in as compile definitions, SDX_SENDRIX_SIM, SDX_HOST and SDX_EXTENSION, than guess. Another test already takes SDX_BINARY_DIR from the build this way.

kBinary stays in use. It is still written into evhub.ini as SdxRemoteLocation, and I leave that value alone. The matching build-script change, which defines these macros for this test target and probably adds target dependencies so the artifacts exist before the test runs, still needs to be checked. A useful check is that setup still gets exit code 0 from the init run and that the host starts using the build-supplied paths.